Scanning /proc for live processes is written out inside the helper that finds processes whose command line mentions some text. Other tests need the same information, including each process's group. It should be a shared test utility, so that zombie and parsing rules live in one place.

Today ProcessIdsMentioning walks /proc itself. It keeps only numeric directory names, reads cmdline and turns the NULs into blanks. It opens stat by hand, takes the character two past the last ')' and compares it to "Z" to skip zombies, then matches the text. Only pids come out of it. Some tests probably need to know which process group a process belongs to, for example to check that children were started in, or cleaned up with, their own group. Copying this loop a second time would split the zombie rule across copies. So I am moving the scan into the shared test utilities as LiveProcesses, which returns pid, group and command line. The header inclusion of QDirIterator moves there with it, and this helper becomes a filter over that list.

The stat parsing gets more careful. I split what follows ") " on spaces into state, parent and group. I skip entries with fewer than three fields, which also covers a process that exits mid-scan and leaves stat empty. I still split after the last ')' because the name can contain spaces or parentheses. A test should check that a spawned process is found by text and that it reports the group it was started in.